When a file named to be opened cannot be opened, the reader gives no specific reason why. The same goes for text in a document that cannot be read where the reader is. Users should be told plainly what went wrong: the file is a device or pipe, not a known format, damaged, needs a newer reader, or has too long a path.

This header holds the StringId constants that name user-facing messages. The annotation messages stop at 38072, and the table of texts is keyed by these ids. Besides FileNotReadable, nothing yet covers why an open fails. The view also stays silent when the text at the reader's place cannot be read; it just returns on a failed setViewport or ignores the result of paint. To report each case, I need distinct ids. I put them in a fresh block starting at 38080, placed before SaveAsTitle so the numbering stays grouped.

The file-open causes each take one %s for the file. FilePathTooLong takes a second %s for the longest path allowed, and I note that next to its constant so callers format it right. TextUnreadableHere takes no argument. The string table needs matching entries, including a catch-all for any other open failure. A test should check that every new id resolves to text, and that the count of %s in each text matches its comment.